Decoding a large torrent is slow. It builds hundreds of thousands of small objects, values plus the nodes of the lists and maps that hold them, and the general-purpose heap spends more time on them than the decoder itself. Loading should be faster without changing decoded results or ownership rules.

Today the decoder keeps its top-level values in a `std::list<CBEncodeObjectBase*>` and aliases that as `ValueList` for the parse operations. The list and dictionary classes hold `std::list` items, and the dictionary's `keyIndex` is a `std::map`. Every value and every node comes from the default heap one at a time, and the whole tree is then freed at once when the next file loads. I want a per-thread pool with free lists of a few fixed sizes for this memory. Values reach it through class-level `operator new`/sized `operator delete` on `CBEncodeObjectBase`. The container nodes need it too, so I put the container types in one shared header that the decoder, list and dictionary all include, instead of spelling out `std::list` in each place. Keeping list semantics, probably with a pool-backed allocator, means that code walking `items` with `std::next`, like the test helper `Item`, only needs its parameter type changed.

Some edge cases need care. The sized delete through the virtual destructor has to receive the real class size. A block freed on another thread has to join that thread's free list. Under AddressSanitizer the pool has to step aside. Tests should decode nested documents, check that order and `lastValue` are unchanged after `Clear`, free a tree on a different thread, and compare re-encoding with the original buffer.